On the 64-bit libraries, float-to-integer and integer-to-float conversion still runs the same MMX/SSE kernels as the 32-bit build, which were shaped around that build's limits. It is slower than it needs to be. I want faster conversions on the 64-bit libraries that give the same output bytes and the same range reports for every size, sign, rounding mode and saturate/report combination, including short or unaligned vectors. The existing kernels must stay reachable, both as the fallback and when the reference paths are forced, so results can be checked against them.

Today `floatToInt` builds a kind from the saturate and report flags. It picks a kernel from `kFloatToInt` by `widthIndex(size)`, by whether `QEL_CVT_UNSIGNED` is set, and by that kind. `intToFloat` picks from `kIntToFloat` by width and sign. Those kernels are the only path on every build. They carry 32-bit baggage: the `MmxScope` guard, and the per-mode `Setup` tables that are made `constexpr` so a 32-bit build does not build the lanes on the x87 stack.

The 64-bit builds have no such constraint and can use wider kernels. Those kernels must agree exactly with what exists. The piece that decides agreement is the set of bounds in `setupFor`. It gives the inclusive float range that rounds into each type under each mode: `lo - 0.5` to just below `hi + 0.5` for nearest, the neighbours of `lo - 1` and `hi + 1` for truncate, `lo` to just below `hi + 1` for floor, just above `lo - 1` to `hi` for ceil, and the unsigned 32-bit lower bounds of `-0.5` or just above `-1`. It also gives the clamp for the saturating 8- and 16-bit kernels. If the new kernels carry their own copy of that logic, the two copies can drift. So I am moving `Lanes`, `broadcast`, `below`/`above`, the `Mode` enum with `modeOf`, `setupFor` and `kSetups` out of this file into a shared ranges header. Both the existing kernels and the wide ones will include it. The local definitions go away and nothing else here changes.

The dispatch goes at the top of the two public functions. It sits behind `if constexpr (kWidePaths)`, so builds without wide paths compile to exactly what they run now. It also checks `!referencePaths()` at run time, which gives a switch that forces the old kernels for comparison. That flag probably comes from the diagnostics header and an environment variable read at load time, and I still need to confirm how it is set. For float to int, `wide::floatToInt` returns whether it handled the call. That lets it decline combinations it does not cover and fall through to the table, and I would rather not force every width, sign and kind into the wide code at once. Integer to float has no reports and no saturation, so I expect the wide version to cover every case, and I return straight from it.

The edge cases are the ones the reference gets right by construction. NaNs of either sign, infinities, signed zeros and subnormals all matter. So do values exactly on each bound, and the asymmetric unsigned 32-bit lower limits. For signed 32 bits every float near the range edges is an integer, so the range is the same under every mode. The report codes must come out in the same order and with the same contents. The wide kernels must also write nothing past `len` elements, including for lengths below one vector and at every misalignment.

The tests should run each conversion twice, once with the reference paths forced and once without. They should compare the output bytes, which start from a guard fill so overruns show, and the recorded report codes, for every flag kind, on the full sweep and on short vectors at each offset. Where the processor offers more than one accelerated variant, probably SSE2 and AVX2 through the same kernel selection the FFT uses, each variant should be checked.

The diagnostics header becomes a dependency of this file. The new ranges and wide headers still need to be written, and the wide kernels should read their bounds only from the shared `kSetups`.